When a chart set's GIF picture is plotted, the window waits for gnuplot before it repaints the report, so the report lags behind every plot. The window should repaint the report at once and draw the pictures in the background, still reporting any picture the plotter did not complete. Non-window front ends should keep today's behaviour.

Today the free function PlotPicture in the commands builds the picture path from session.Dir. It holds a PictureGuard so the previous picture stays until the new one is whole. It calls session.Ui.StartPlotter, and in the Qt front end that runs gnuplot with RunAndWait inside kPlotterWait. Only afterwards does it settle the guard and add an incomplete picture to session.Problems. Because the command itself owns the waiting, the window has no way to repaint first.

I will turn plotting into a virtual member, FrontEnd::PlotPicture, that takes the script name, the full picture path and the problems list. Its default body keeps the current guard-and-wait logic word for word, so other front ends and the tests behave as before. The command then only hands its arguments to the front end. QtFrontEnd overrides it to start a background plot. That plot judges the picture and reports failures through a reporter when the plot ends, so it ignores the problems list. The main form also has to wait for pending plots on close, or a half-made picture is left behind, and the chart commands probably need to wait too. A test should check that the default adds an incomplete picture to the problems only when the plotter started.